A long `satphase sweep` gives no sign of how far it has come, so users cannot tell a slow run from a stuck one. They want a `--progress` option that draws a running count of cells and formulas decided on standard error, so the results on standard output stay clean. When writing the results fails, the sweep should stop at once and report the system's reason.

Today the sweep only prints results, and `--quiet` is the one knob it has for standard error. I want progress drawn as a single line rewritten in place with carriage returns. It goes to standard error so CSV or other output piped elsewhere stays parseable. The line has to be drawn at least once as the sweep ends, so even a tiny run with one cell ends by showing "sweep: 1 of 1 cells, 11 formulas decided". Drawing it only on a timer would make short runs show nothing and make the tests depend on timing.

The tricky case is a failed write. With standard output on /dev/full, the first write of results should fail. The sweep must stop there, after at most the first cell, rather than carry on and overwrite progress for later cells. The tests pin this down: the CSV file holds exactly a header and one row and no "sweep:" text, and the final progress line is there. On /dev/full the progress shows 1 of 6 but never 2 of 6, the error "cannot write the results to standard output: No space left…" appears, and the exit status is 1. I translate \r to \n before grepping so each redraw can be counted.